The flag-list equality check in the flags library gives wrong, asymmetric answers when a list repeats a flag. It says [\Seen \Flagged] equals [\Seen \Seen], but not the reverse, and it says [\Seen \Seen] differs from [\Seen]. The verifier and candidate picking rely on it, and the syncer keeps its own correct copy. One shared, symmetric check is wanted in which each flag counts once.

Today `Equal` first requires the two lists to have the same size. It then checks only that every flag of `b` appears in the set built from `a`. Because of the length test, [\Seen \Seen] differs from [\Seen], even though a repeated flag says nothing new. Because the check runs in one direction only, [\Seen \Flagged] passes against [\Seen \Seen] while the reverse fails. The header comment even documents this as intended, and the existing test pins it with "Not symmetric with repetitions". Meanwhile the syncer defines its own `sameFlags`, which compares two unordered sets, and it is the correct semantics. So the project has two notions of "same flags", and the verifier and `pickCandidate` use the wrong one.

I'll replace `Equal` with `SameSet`, which compares `SetOf(a)` with `SetOf(b)`. I'll rewrite the header comment to say that order and repetitions don't matter and case does. I'll drop the syncer's `sameFlags` and point its callers, the verifier, and `pickCandidate` at the shared function. I'm renaming rather than fixing `Equal` in place so that the new meaning is visible at every call site. In the test, the repeated-flag case flips to false, a [\Seen \Seen] vs [\Seen] case becomes true, and every case is also checked with the arguments swapped, which pins symmetry. The case-sensitivity case stays false.